The peak-run benchmark's CPU line ("painting and feeding", "programs") reports process-lifetime totals. Those include setup work such as creating the media and building the project, so they overstate what the export itself costs. The CPU figures should cover only the export, matching the wall-clock time that is printed beside them.

In peakRun the timer starts just before engine.exportProject. The CPU figures, however, are raw cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_CHILDREN), which count everything since the process began. That includes makeMedia, which probably spawns child programs to generate the media, and makeProject, which today runs inside the exportProject call expression. So the CPU numbers and the elapsed time describe different intervals.

I'll build the project before the measured region, then take self0 and children0 right before the timer starts and print the differences afterward. A simpler option would be to move the timer or reorder calls, but the process totals would still include the setup, so taking baselines is a way to get export-only CPU. One caveat: RUSAGE_CHILDREN only counts children that have been waited for, so any child the export leaves unreaped would be missed. That is the same as before. The peak-memory print stays untouched because it is a high-water mark, not an interval measure.